When the local port is already held by another program, the network-setting exchange still tries to send the change. The answer would reach whoever holds the port, so the device could be reconfigured without confirmation. The wanted behaviour is that nothing is sent in that case and the user gets a clear message saying why. The exit status should mark it as a failure.

Today RunSetExchange calls ENCPCLIENT_Init and ignores its return value. It then goes straight to client.ops.SetNetwork, waits, and reads the result. When init fails because the port is busy, the request may still leave from some other port. The device could then apply the settings while its reply goes to the program holding the port. The user would see "no answer" or "not sent" and never learn the real cause. I want to check init's result and return early with a distinct outcome, kSetPortUnavailable, defined next to kSetNoAnswer and kSetNotSent.

An early return would skip the explicit client.ops.Close at the end. So I'll hand closing to an EncpEndpointCloser created before init, so every path closes the client. Whether that guard copes with a client whose init failed still needs a look. SetOutcomeText needs its own message for the new outcome, and SetOutcomeExitStatus should group it with the other no-result failures under status 1. The busy-port test should expect exactly kSetPortUnavailable, not just a nonzero outcome, and should also check that its exit status is 1.